The device-pointer entry points of the Python solver binding check a caller's address only for being 0. An address that points to host memory, to too small an allocation, or to memory the solver cannot write is passed straight to CUDA and fails later with an obscure error, or worse. The optional z_x output and warm-start z_x addresses are not checked at all. Every caller-supplied device address should be checked up front, with a clear message naming the argument, and all of these checks should run before the solver touches any device data.

Today this file has a local requireAddress that throws std::invalid_argument when an address is 0 and the argument should hold values. That is the only check. checkProblemPointers, checkSolutionPointers, the warm-start checks and get_equilibration_to_device_pointers all rely on it. A nonzero address is trusted as it is. A host pointer, an address from another device, or a buffer shorter than the batch needs all go through. They surface as a cudaMemcpy failure deep inside the solve or download, or not at all. The backward path has the same weakness through caller_view, which also checks only for 0.

The fix is one shared check, which I move into a common header so the solve file and the backward file use the same rule. It takes the argument name, the address, the value count, a DeviceAccess saying whether the solver reads the memory or writes it, and an element size that defaults to double. The access kind matters. Problem data, warm starts and upstream gradients are only read. Solution outputs, equilibration outputs and gradient outputs are written, so they get ReadWrite. status_out holds int32 values, not doubles, so its byte count has to be passed as sizeof(std::int32_t), or a correct status buffer would look too short. I expect the shared check to confirm that the address is device memory usable in that way and large enough. I still need to look at how it decides this before relying on its messages.

I keep the call sites explicit rather than wrapping them in a view. caller_view paired the check with building a BatchedVector, which suited the backward path but not the plain copy-out destinations here. With the check separate, caller_view can go, and installExpandedSolution can build its BatchedVectors directly from device(). That is only sound if its callers check x, z and s first. The new requireSolution helper in the backward file covers that, and I need to make sure every route into installExpandedSolution goes through it.

Two gaps to close. z_x_out_ptr reaches the download functions but checkSolutionPointers never sees it, so it gains a z_x_out parameter. Because 0 means "not requested", it is checked only when nonzero, with totalXn() * batchSize_ values. warm_z_x_ptr works the same way. Nonzero is checked against the same count. Zero is allowed, except that the chordal case already throws kChordalWarmZxMessage earlier.

Order matters too. requireSymmetricP reads P from the device, so it is real device work that can fail or take time. Before, output pointers were checked only after it, so a bad x_out_ptr was reported only after P had been read and inspected, or a P error could hide it. I move checkSolutionPointers and the warm-start checks ahead of requireSymmetricP. Then every address is validated before anything reads a caller buffer. The header declaration of checkSolutionPointers needs the extra parameter too.

Tests should pass a host address, or an allocation one element too short, for each argument kind and expect an invalid_argument naming that argument. They should also check that a status buffer of exactly batchSize int32 values is accepted. A zero z_x output or warm z_x must stay accepted, and a nonzero one of the wrong size must be rejected. A bad output pointer combined with a non-symmetric P should report the pointer, which pins the new order. The equilibration getter and backward_to_device_pointers should reject bad addresses the same way.